When a restore is requested, the confirmation always reads the same, even when only one of a page's two backups exists and the other live file will stay as it is. The unsaved-changes question also fails to warn that the restoring page's own edits are replaced by the restore even if saved first. Both messages should say this plainly.

The collection code can already tell me which live file has no backup: it compares whether the two backups exist and returns the unmatched live file, or nothing when both or neither exist. Backup creation now copies both files together or replaces neither, so a lone backup probably comes only from an older state or a file deleted by hand. The GUI tests still expect one fixed restore question and an unsaved question built only from the pages with edits and the restore flag. Neither tells the user what is really about to happen.

I want the restore question built from the kept file when there is one. For the Xbox One case, where only one backup is present, the test checks for the text naming the accessories file. The case where both backups exist keeps the plain question. The unsaved question should also receive the restoring page's caption, so it can say that page's edits go with the restore even after saving. The Xbox/Xbox 360 test pins this with Xbox 360 as the restoring page. I still need to check the dialog code that builds both texts.